The platform probes still use raw C-style arrays in a couple of places. One is the table of meminfo field names and values that MemoryProbe::describe walks. Another is the tick buffer in parseTicks. We want these to use standard fixed-size containers, matching modern C++ style and lint rules against C arrays, with no change in behaviour. The meminfo table should also be laid out one entry per line so it is easier to read and extend.

Right now describe() builds a local C array of name/optional-value pairs from the parsed meminfo. It packs two entries per line and lets the compiler infer the size. It then range-loops over it and reports each field only when the value is present and the text actually contains "name:". The loop needs nothing that a C array gives over std::array. So I can swap in std::array with an explicit element type and a count of 10, and keep the structured-binding loop exactly as it is. The double braces are needed because std::array is an aggregate wrapping an inner array. With an explicit size, a future entry added without bumping the count fails to compile instead of silently growing. Trailing shortfalls would just be value-initialized, which is worth watching. I also put each entry on its own line, and the file needs the array header.

The same cleanup applies to parseTicks in the CPU parser. There the zero-initialized buffer becomes a std::array with value-init, and its indexing stays unchanged. Existing tests for meminfo output and tick parsing should pass unchanged. That means the same fields, in the same order, still gated on the "name:" presence check.